The grid's model walk covers adding an empty row after the last one only through AddRow. AutoAppendRow is a second public way to do the same thing, and today the walk never calls it. The walk should also drive AutoAppendRow under all of its states, so that any drift from the model in it gets caught. The routine lists in the header comments should name it as well.

In MoreRowsStep, case 0 calls g.AddRow() under a Follow guard. It then tells the model that one row goes in at rows - g.FixedFooters(), since the footer rows stay last and the new row comes above them. AutoAppendRow should leave the grid in the same state: one empty row after the last real row, above the footers. So I don't want a new step with its own case number, which would shift the Pick(7) distribution. I'd rather keep case 0 and pick between the two routines with w.Pick(2). The model update stays the same for both.

The step name needs to say which routine ran, "auto append row" or "add row", so a failure report points at the right one. The Follow wrapper stays around either call. If AutoAppendRow turns out to differ, for example by placing the row differently under footers or with hidden rows, the model comparison already flags it. The listing comments at the top of this file and in the walk's overview comment both need AutoAppendRow added next to AddRow.